tarvik-run is starting to write the numbers of increment lines back into the script file after each run, so that the next run continues from where the last one stopped. The runner benchmark does not measure what that costs. Today it times a flat script of 1,000 plain commands, which has no increment line and keeps nothing.

I want the benchmark to report three things. First, how long one durable rewrite of a single script line takes. Second, the paced ratio for a script whose numbers are really kept. Third, the same ratio with --keep-script, for comparison. Without these, a slowdown from keeping numbers could go unnoticed.

Right now the ratio part of the benchmark builds its script by repeating "74\n" 1,000 times. It makes one unpaced run with --trace to count the request and answer bytes, then three paced runs at LineBaud, and prints the median over the line time as runner_ratio. A script like that has no increment line, so the new number-keeping path is never exercised. A ratio taken from it says nothing about whether writing numbers into the file slows the runner down. The header comment describes only that flat script.

The keeping itself now lives in script::KeptScriptFile. The runner's ScriptNumbers opens the file with it whenever a script has an increment line and keeping is on. I want that cost measured on its own first. I write a small script with an increment line inside a repeat block and open it through KeptScriptFile with a 1 MiB limit. Then I call writeLine on line 2 fifty times, each time with a fresh six-digit label, and time each call. I print the median as numbers_write_ms. The median is better than the mean here because fsync times have long tails. Calling the class directly isolates the write, rename and folder-sync cost from the serial traffic. If open or writeLine fails, I print the error and return 1, the same way the other failures in main are handled.

For the ratio, I replace the repeated "74" script with "*1000,N\r\n+1;46,label 000001\r\n:N\r\n". That is still 1,000 commands, but every one is now an increment whose number gets kept. One subtlety: the bytes on the line are counted from the single unpaced trace run, while the paced runs come after it, and by then the file has been rewritten with higher numbers. The count stays valid only if each run sends the same bytes. Zero-padding the number to six digits keeps the width fixed, so the count still holds. It is worth saying that in a comment. Because of this, the paced runs and the trace run do not need a fresh copy of the script each time.

I keep runner_ratio as the keeping figure. Then I add a second loop of three paced runs with --keep-script and the same report argument, and print its median over the same lineMs as runner_keep_script_ratio. Putting both numbers side by side shows the overhead of keeping directly, without relying on history from earlier versions of the benchmark. Those --keep-script runs leave the file alone, so their bytes match too. I add an fflush after each printed figure, as the rest of the program already does, so a later failure does not lose output already printed.

The memory and check sections stay as they are. The file needs the script/KeptScript.h include. The header comment has to describe the new script, numbers_write_ms and runner_keep_script_ratio.

What should pin this down: the benchmark must still exit non-zero if any child run or any write fails. The trace byte count must still match the paced runs after the file has been rewritten between runs. runner_keep_script_ratio should land close to the old flat-script ratio. Any gap between it and runner_ratio is the cost of keeping the numbers.